The read-only scope tests do not build: two tests end without their closing brace, so the next test's comment and body fall inside them. The grid-query test also asserts that a schema change made by another connection is visible partway through one read-only scope. That contradicts the rule the snapshot test pins down, that all reads of a scope see one snapshot. The tests should compile, and the grid test should show both sides: the old schema inside the scope that was already open, and the new one in the next scope, still under the lowered limits.

Two tests are missing their closing brace. ReadsOfAScopeSeeOneSnapshot stops after its last check, `EXPECT_EQ(count(), 3)`, and the comment on refused fragments follows straight on. LimitsHoldInTheScopeAndAreRestoredAfterIt stops after `EXPECT_GT(connection_.KeptStatements(), 0u)`, just before the temporary-disk test. In each case the next TEST_F lands inside a function body, so the file cannot compile. Adding each closing brace, with a blank line after it, fixes both without touching what either test checks.

GridQueriesFitTheLoweredLimits has a logic problem too. It builds one ReadOnlyScope for the whole body. It opens the 300-column dataset in an inner block, then runs the long filter, the key list and the fourteen-month union. Next it has a second sqlite3 handle create table Later, and expects `select count(*) from Wide, Later` to give "0" inside the same scope. The comment claims the connection reads the schema again inside the scope. The snapshot test says the opposite: a scope sees one snapshot even when another connection writes. So inside the scope that was open before the write, Later should not exist.

I'll keep both halves of the check rather than drop the schema part, because crossing scopes is worth pinning. The first ReadOnlyScope moves into the inner block. The dataset is closed once its checks are done, so its statement is not held open while the other queries run. The long-query checks and the outside write move into that block. There the cross-join on Later is expected not to return "0": the table is outside the snapshot, so the query should fail and `value` should give something else. What `value` returns on an error still needs a look, so I'll only assert that it is not "0" rather than match an exact message.

After the block, a fresh ReadOnlyScope sees the new schema. There the join gives "0" and `select C299 from Wide` still gives "v299". That shows the lowered limits hold after a reread of the schema, which is what "reads it again" was meant to cover.

For edge cases, the ASSERT_EQ on sqlite3_open stays inside the block, and an early return there is harmless. The dataset has to be closed before the other connection writes, or an open statement could keep the read going. Closing it also makes the test independent of how the scope counts kept statements. Nothing else in the file needs changing for these fixes. Other tests that assume a scope sees later schema changes might exist, and a quick search would settle that.